Refreshing the task counts in the category tree is slow in projects with many categories and tasks. Every node recounts on its own: it walks the whole task list once per category and matches categories by their identity text. The tree should show the same totals and open counts as before, including each category's descendants, but a full refresh should cost one pass over the tasks, not one pass per node.

Today the tree controller's RefreshCounts visits every node and calls FillNode on its category. That in turn calls CountTasks, which gathers the descendant IDs, builds a set of strings and scans the whole task list. For N categories and M tasks that is N×M work, plus string comparisons. I want the category manager to produce every count in one go. I scan the tasks once and tally Total and Open per direct category, skipping tasks with no category. Then I walk the tree from root_'s children with a recursive lambda that adds each child's sums into its parent, children first. I don't call CountTasks per category, because that is the very quadratic pattern I'm removing. The root itself is never summed, and the controller skips the root node anyway. Categories whose subtree holds no tasks stay out of the map, so the caller treats a missing entry as zero.

The declaration goes in the manager interface, along with a small count struct. The implementation file needs the task and task manager headers. The controller then looks up each node's category in the map. A test should pin down that for nested categories the map agrees with CountTasks and GetOpenTaskCount, and that an empty category has no entry.